When a scan-folder handler stops a walk with a non-zero code, such as the user's cancel, callers cannot get that code from the call that started the walk. They have to read it afterwards from shared notifier state, and re-walking an existing scope reports nothing at all. Adding a scope and replacing a scope should each hand back the code that ended their own walk, so index creation can report cancels and errors reliably.

Today `WalkFolder` writes the handler's result into the member `scanResult_`. It resets it to 0 before each handler call and, on a non-zero value, sets `aborted_` and returns. The code then lives only in that member, exposed through `ScanResult()`. `AddScope` and `SetScope` return nothing about it, and `ScanScope` is void. `IndexBuilder::walkResult` is called with 0 and falls back on the indexer's `stopCode()`. The member is overwritten by every handler call of every walk, and the handler runs inside `CallIdle`. So what a caller reads afterwards probably need not belong to its own walk.

I'll keep the code local instead. `WalkState` carries a `result` that `WalkFolder` sets from the handler's non-zero code, and `ScanScope` returns it. `SetScope` returns what `ScanScope` gives. I'll change `SetScope`'s return type because it has no other return value. `AddScope` already returns the position, so I'll add an optional out pointer, defaulting to null so existing callers still compile. A blank scope, or `scanNow` being false, gives 0. On `SetScope`'s exception path it must still drop empty folders and rethrow. `Catalogue::insert` passes the pointer through. `CreateIndex` gives the walked code to `walkResult`, which then only maps cancel or abort to the user-cancel code and otherwise returns that code. `ScanResult()` and `scanResult_` go away. The existing walk test should check that a cancel at the second folder comes back through `AddScope`'s out value. It should also check that re-walking with `SetScope` returns the same code.